The upload page lets "Enviar" run with no files or with a blank base directory. An empty list replaces the server's temp.7z with an empty archive, and a blank base writes into "/temp/". Files can only be dropped onto the page, with no "+" to pick them the way the backup page allows. A failed send brings up an error box. The status line keeps describing a list that has since changed, and a wrong password or an unreachable server leaves no easy way back to fix the login.

Wanted: "Enviar" is enabled only when files are listed and the base is not blank. "+" adds files or a folder, refusing repeats. Any change to the list clears the status. A failure is explained on the page in actionable words, with no box, and the list is kept. When the cause is the login, a "Tentar novamente" button returns to the login page with every field as it was, and its "Avançar" brings back this page, list and base included.

Right now `btnEnviarClick` always runs. It holds the page with `TOcupado`, reports progress through `TRelatoSituacao` into `SituacaoMostrar`, and calls `TTransferencia::Enviar` with the login's `BackupUsuario()`, the list and `lblDiretorio`. Nothing enables or disables `btnEnviar`. The old `enviarVazio` test even pins the case with no files and no base, whose result is ".//temp/temp.7z". Any exception escapes to `TAplicacao::Proteger`, which shows it in a box, and that is why the wrong-password case expects one message with `MB_ICONERROR`. The status label is never cleared when the list changes.

For enabling, I add one place, `EnviarHabilitar`, that requires `rowCount() > 0` and a base whose trimmed text is not empty. I call it from the constructor, from `edtBasePropertiesChange`, and from a list-change handler. I hook that handler to the grid model's `rowsInserted` and `rowsRemoved`, not to drop or remove code paths one by one. That way dropping, "+", and `btnRemover` all go through the same place, and the handler also clears `lblSituacao` and any shown failure. I keep a guard at the top of `btnEnviarClick` for when the button is disabled, so the rule holds even if the click arrives some other way.

For "+", the backup page already has the dialog-driven adding with its repeat check. So I call the shared `TArquivosLista::BotaoIncluirPreparar` on this grid instead of writing new dialog code, and wire `btnRemover` to `TArquivosLista::Remover`. The repeat message "O arquivo já foi adicionado" then comes from the same place for both pages. The tab order gains the new buttons.

Failures move into the page. `btnEnviarClick` catches what `Enviar` throws and puts the text in a failure label through `FalhaMostrar`. The text must say what to do: refused user or password, no connection to the backup server, or "Confira se a pasta ... existe" when the remote folder is missing. When the cause is mended on the login page (refused authentication or unreachable server), I show `btnTentarNovamente` and remember where to go back in `fRepeticao`. Clearing the failure resets that and hides the button. The missing remote folder gets no retry, since the fix is on the server or in the base. The temp.7z that cannot be replaced keeps its status-line-only report, with no failure label. Clicking retry goes back to the login page without resetting its fields. Coming back through its "Avançar" must show this page with the list and base intact and the failure hidden. That last part needs a look at how the step navigation reuses pages.

The tests pin this down. `enviarHabilitado` is a data-driven test over nothing, base only, files only, blank base "   ", and both. For the disabled rows it checks that a click leaves no status and no temp.7z, and for the rows with files that removing the row disables the button again. `enviarErros` covers the wrong-password, server-down, missing-folder and temp.7z cases. In each, no box appears, the failure label is visible exactly when expected, the retry button shows as expected, the list is kept, and "Avançar" stays off. The login is broken after leaving its page, by editing `edtSenha` or setting `edtPorta` to 1 through a small `LoginCampo` helper, so that `PaginaAbrir` no longer needs a password parameter.

`tentarNovamente` walks the whole round trip and ends with a successful send of "de novo.txt". The success test also checks that adding through "+" and removing through `btnRemover` clear the status. `incluir` checks that "+" and dropping share the repeat check. These tests rely on `TesteIncluir` and on `ArquivosResponder` and `PastaResponder` in the response fake. The backup page's test probably provides these already, but I still need to confirm that.